The reports folder window lets me open and check reports, but it gives no way to get their print forms as files. If I need PDFs of several quarters' reports, I have to open each one in the main window and print it separately. I want to choose reports in the folder list (or take all of them when none is chosen) and save each print form as a PDF into a folder I pick. Each file should be named the way the program names that report, and I should get a summary of what was written and what was skipped.

Today the folder window builds its list from the reports it knows. It acts on the chosen paths only through the open hook, which hands a path to the main window, and through the check. It has no access to the printer, which lives in the main frame. So I am passing a second hook into the constructor that turns a read report into a PDF at a given path. The main frame can forward it to its printer's SaveAsPdf. I default it to empty so that other callers, such as the benchmark, just pass {} in that slot, and the button stays disabled without it. For each chosen path I read the XML, calculate the report, and name the file with ReportFileName from the title list, swapping the extension for ".pdf". An unreadable report or a failed hook goes into a skipped list with its reason, and the progress dialog can abort.

The test should use three of the reports already in the sample folder. It selects the first three items under the first group, calls SavePdfs on a fresh subfolder, and checks that the summary begins "Файлов PDF записано: 3". It should also check that 7701234560_2018_12.pdf, _09.pdf and _06.pdf exist and are larger than 1000 bytes. Afterwards it unselects the items so the later steps still see every report.